Two problems with writing the Visilog workbooks. First, when the configured export folder does not exist, or points under a plain file, it is quietly created (or fails with a vague Excel error), so a mistyped path produces files that Visilog never reads. The user should instead get a clear error that names the path and the missing folder, and nothing should be written or created. Second, the "file already exists, overwrite?" question comes in the middle of writing. It should be asked before the writing starts, and each answer should then be respected.

Today `abreTemporario` calls `formats::ensureFolder(pasta)` before it opens the hidden temporary file. Any export folder that is missing is therefore created on the fly. The test that checks this, `missingFolderIsCreated`, expects a workbook to appear under "novo/dia". That behaviour is the bug. A typo in the Parâmetros Venda path yields a fresh folder that Visilog never looks at, and the user believes the export succeeded. A folder under an existing file fails in a different way, with "Erro ao abrir o Excel", which says nothing useful. I will drop the `ensureFolder` call. Early in `escrevePlanilha`, right after `iniciaArquivoRoteirizador` gives me the path, I will check `QFileInfo(arquivo.pasta).isDir()`. If it fails, I hide the progress and show one error: "Erro ao Salvar o arquivo no caminho" plus the path, then a line saying the export folder does not exist. Then I return an empty name. The same check covers both the missing folder and the folder under a file, so the old "folder under a file" row in the cannot-start data goes away. The empty-folder case probably still stops inside `iniciaArquivoRoteirizador` with its configuration message, before this check is reached.

The second problem is when the overwrite question is asked. `escrevePlanilha` asks `messages.confirm(perguntaSobrescrever)` at two points. The first is when the name is already taken up front. The second is after the final link fails with EEXIST. Both happen deep inside the writing, which probably means they happen while the run holds the company's lock. A user who leaves the dialog open then blocks everyone else. The planner should ask before writing. To do that it needs the same file name and the same question text. So I will expose `nomePlanilha(pedidos, momentoServidor)`, built on `nomeArquivoRoteirizador`, and turn the `perguntaSobrescrever` constant into a function that the planner can call.

The writer then needs to know what was already answered. I prefer a small enum `Substituicao` over a bool, because there are three states. `Perguntar` is the old behaviour, for callers that asked nothing. `Substituir` means the user agreed beforehand. `Manter` means no question was needed beforehand, because the name was free then. A lambda `mayReplace` replaces both confirm calls. With `Perguntar` it asks. With `Manter` it warns that another file with this name was created during the generation and refuses. With `Substituir` it allows the replacement. This covers the race where a name becomes taken between the early question and the link. In that case we must not overwrite silently, and asking again would bring back the prompt we want to avoid.

The header signatures of both `geraArquivoRoteirizador` overloads need the new parameter. Existing tests still call them with two arguments, so the parameter probably needs a default of `Perguntar`. That keeps current callers asking as they do now.

In the Visilog planner, `askBeforeWriting` loops over the client and order workbooks that have records. It checks `formats::pathTaken` on the joined path, asks, and records each agreed name in `answers.substituir`. A refusal stops the run. `writeExport` maps each workbook to `Substituir` or `Manter` from those answers, or to `Perguntar` when there are no answers. The old `SilentAbort` juggling goes away: a workbook that comes back empty sets `out.falhou` and ends the writing.

Tests should pin down that a missing folder and a folder under a file both give an empty name. They should check that exactly one error is shown, starting with the "Erro ao Salvar" text plus the path and naming the folder, and that the folder does not exist afterwards. On the run side, a probe from another session should confirm that no message is shown while the company's lock is held. Another test should create a file under the workbook's name mid-run and check that `Manter` warns and keeps the file instead of replacing it.